When an EQ strip's fields are being edited and the strip or a field is removed or reset, the half-typed text in the focused field still gets committed to the parameter as focus leaves. Pending edits should be thrown away instead, and every field should go back to showing its parameter's current value.

Right now EqStripField::focusLost calls the base TextEditor::focusLost and then commits the text whenever an owner is set. That commit happens right away on purpose, because the framework's own focus-loss callback comes later through the message queue. The downside is that every focus loss becomes a commit, including one we start ourselves while tearing down or resetting a strip. I'll add a droppingText flag and check it in focusLost. I'll give the field a method that sets the flag through a ScopedValueSetter, so it resets even on an early exit, and gives away keyboard focus if the field holds it. Then the owner redraws the frequency, note, gain and Q texts, since with no focused field each one shows its parameter.

I'll also add a free function that takes any component. It finds the currently focused component, casts it to EqStripField, and drops the text if that field is the component itself or anywhere inside it. It must handle a null component. Callers, which are probably the strip removal and reset paths, still need to be found and changed to call it. A test should check that typing into a field and then dropping leaves the parameter unchanged and puts the displayed text back, while a normal focus change still commits.